The calendar property page (and the calendar button page) reports itself as dirty as soon as it opens, even though the user has changed nothing. The combo boxes fire their change signals while they are being filled with items. A freshly opened page should report that it is not dirty, so the host does not enable Apply or save unchanged settings.

Right now pagZVCalendar::Initialize calls addItems on cbxAppearance, cbxScrollArrowsPos and cbxFirstDayofWeek. When the first item goes into an empty QComboBox, Qt sets the current index and emits currentIndexChanged. Those combos are probably connected to whatever marks the page dirty, so the page reports itself dirty during setup. pagZVCalButton has the same problem with cbxAutoSize, cbxFont3D and cbxMousePointer.

I'll scope a QSignalBlocker to each combo for the length of Initialize. The blockers restore the previous state when they go out of scope, so later user edits still mark the page dirty. The other option is to clear the dirty flag at the end of Initialize, but that could hide a real change, and it relies on the order of the signal handlers. Blocking says the actual intent: filling a list is not a user choice. Whether anything depends on those signals during setup, such as loading the stored selection, still needs a look. The test should check that IsPageDirty returns S_FALSE on a freshly created page from the factory.